A derived receiver class has no way to join in when the receiver's state changes. Every setter raises its change event directly, so a subclass that wants to react to a new frequency, mode, volume, squelch, signal level and so on has two poor options. It can take over the public events, which belong to the receiver's users. Or it can override setters, which misses changes that arrive by other routes. What is wanted is one overridable point per kind of change, reached on every path that changes that state. Its default behaviour should be to raise the same event as today, so existing users see no difference.

Today each setter in TmyReceiver stores the new value and then calls Fire on the matching event. SetFreq fires OnFrequencyChanged, SetAtten fires OnAttenChanged, and so on. SquelchChanged fires OnSquelchChanged, and SetSquelchDefeat fires both OnDefeatChanged and OnSquelchChanged before re-running SetSignalRaw. The events themselves are public members that the host side assigns. A subclass therefore has nothing of its own to hook into: whatever it assigns to an event overwrites, or is overwritten by, the user's handler.

Overriding the setters is not a real answer, even though some of them, such as SetSquelched, are already virtual. Several changes do not come through the obvious setter. Squelch changes funnel through SquelchChanged. The signal level is recomputed through SetSignalRaw after squelch and defeat changes. A signal value can also arrive through NotifyReceiver, for example with code 0xB03. A subclass overriding setters would miss those paths. The right seam is the point where the event is raised, because that is the one place every path already passes.

So I will give the receiver one virtual notifier per event, named after the event, e.g. DoOnFrequencyChanged and DoOnSignalChanged. Each has a default body that fires the event of its name. Every Fire call in the receiver then becomes a call to the corresponding notifier. Behaviour for existing users stays identical, because the base notifiers do exactly what the inline Fire calls did.

A few points need care. SetMode deliberately notifies even when the mode is unchanged, since the host re-applies filters that way, so its notifier must keep running unconditionally. SetSquelchDefeat must call the defeat notifier before the squelch notifier, preserving today's order. Because SquelchChanged and defeat changes re-run SetSignalRaw, a signal or squelched notifier may follow other changes. The order in which notifiers run therefore matters to anyone observing them. I also need to convert the remaining Fire sites that are not in the setters I listed: SetSquelch, SetSignalRaw, SetSquelched, SetAFC, SetPreAmp, SetBandwidth, SetIFshift and the NotifyReceiver path. They probably use the same inline pattern and still need a look. If any Fire call is left behind, that change silently bypasses the hook.

The test should pin down two things for each kind of change. First, the notifier carrying the change's name is the first one to run. Second, once a subclass overrides a notifier, the base event no longer fires, because the override replaces the default rather than adding to it. I'll write a HookedReceiver that overrides every notifier and records only the first one it sees. Recording only the first keeps the trailing signal or squelched notifications from clouding the result. I'll drive it through a table of cases, one per setter, plus the NotifyReceiver signal path. Each case builds a fresh receiver with handlers on a few events, makes one change, and expects exactly one recorded name equal to the expected one and zero events fired.

The chosen values must actually differ from the defaults, or the early-return guards will skip the notifier. For example, mode 0 works only because SetMode has no such guard. Each case therefore uses a value like 7'000'000 Hz, volume 9 or bandwidth 6000 that should count as a change from a freshly constructed receiver. I'll confirm these against the constructor's initial state when the test runs.